The photo-site test server can already inject delays, stalls, short bodies, resets, missing lengths and bad statuses. It has no way to imitate a hostile or broken server that sends far too much data or sends it absurdly slowly. We want faults that announce a huge length and deliver it, stream without end until the client gives up, and dribble the real body out byte by byte. That lets the downloader's limits and timeouts be tested against such servers.

Today sendRaw writes the status line and headers, then a Content-Length equal to the body size when withLength is set, then "Connection: close". Optionally it stalls after stallAfter bytes. It then writes the rest of the body in one writeAll, ignoring whether that write succeeds. There is no notion of bytes beyond the body and no pacing.

I'll give RawResponse three knobs. padTo is a total length filled with zeros after the real body. endless means zeros until a write fails or the server stops. byteInterval is a per-byte delay. For Content-Length I announce the larger of padTo and the body size, and I drop the header entirely when endless, since no length is honest there. Zeros go out in 64 KiB chunks from one buffer, so a multi-gigabyte padTo never gets allocated. The loop ends when the remaining count hits zero, when a write fails because the client hung up, or when stopping is set. Trickling writes one byte at a time and sleeps with sleepUnlessStopping, so shutdown isn't held up. I now keep the result of the main body write, so padding doesn't go on after a dead socket. The padding is measured from total, which is the possibly shortened sendBytes count, so combining faults stays coherent. Resetting or closing at the end stays as it is.

The server impl maps the new fault kinds onto these fields. Bomb reuses the plain body path with a cached gzip body. A test should check three things. A huge reply announces and carries exactly padTo bytes. Those bytes start with the real file and end in zeros. An endless reply carries no Content-Length.